Sprites offer no way to set texture coordinates from where the sprite actually lands on screen. For screen-space effects, a sprite should be able to take its UVs from its drawn corners over a texture, with an optional zoom about the centre, for either texture slot. Sprites without a usable texture should be left alone.

Today a sprite's UVs can only be set explicitly, as eight floats through spr_set_uv or spr_set_uv2, or as a rectangle through the rect setters. A caller who wants the texture to line up with the sprite's screen position has to work out the corners, including the half-pixel offset the sprite applies when drawing, and divide by the texture size. I want a helper that does this for texture 1 and texture 2. It should reuse the sprite's own corner computation with the -0.5 offset, probably through the existing corners helper, so the result matches what is drawn. For each corner, u is (x + offset x) / width and v is flipped as 1 − (y + offset y) / height. If the factor is not 1, the four corners are scaled about their average. Scaling about the centre rather than the origin keeps the sampled area centred on the sprite. If the texture is missing or has zero width or height, the UVs stay untouched, which avoids dividing by zero.

The header needs the declarations and a comment covering the flip and the no-texture case. The test should use a 64×48 texture and a 32×24 sprite at 16.5, 12.5. After the offset, its corners fall at 16..48 by 12..36. That should give left 0.25, right 0.75, top 0.75 and bottom 0.25. With factor 2 it should give exactly 0 and 1.